Today the player always opens the system's default audio output, with a device buffer the user cannot change. Users want to choose which sound output to use, set the output latency, and see which outputs are available. This matters on machines with several sound cards, and when the default buffer is too large or too small for the listener.

Right now `openSdlAudioDevice` only takes the ring and `whyNot`, and it opens the default output for the ring's 16-bit stereo format at its sample rate. The player options are gaining a device name and a latency in milliseconds, and the play command needs to list the devices. So I'm changing the function to take `deviceName`, where empty still means the default, and `latencyMs`, where 0 or less leaves the choice to the rate. I'm also adding `listSdlAudioDevices`, which returns an empty list when SDL finds no outputs or its audio can't start, so listing never fails with an error.

The buffer size gets its own function, `deviceBufferFrames`, so a test can check it without opening a real device. It uses the requested latency when one is given, otherwise about 23 ms. It rounds to a power of two, never below 64 frames and never above an eighth of the one-second ring, so the device never holds more of the ring than the player can refill. Tests should check a tiny latency, a huge one, zero, and common sample rates. Every caller of the old signature still needs updating.